The failure messages in the counted-state test for the earlier state manager read "is still open", as if describing a history. The comments that go with this code elsewhere are being reworded to say what holds now rather than what lingers from before. The test messages should match: each one should state plainly which request is open when the check fails, for the main manager's double request, the quick-access-off request and the pop-up's request. Behaviour and assertions stay as they are.

The test RequestsOnState41AreCountedOnceForTheSession enters DRAFTINGSTATE_NO_EXPAND and KVSTATE_QUICK_ACCESS_OFF twice on main_, exits once, and expects smUIinState to stay true. It then does the same across popup_ and main_, where the pop-up's request keeps the state on. Each of those EXPECT_TRUE checks streams a message saying the request "is still open". The word "still" describes a sequence of events rather than the state being checked. The session's comment on counted_state_requests is moving to "no exit has matched", and the free_family comment is dropping "still" too. So the test messages read out of step with the code they describe.

I am only rewording the three streamed strings: "one request is open", "one request to switch it off is open", "the pop-up's request is open". The calls to smUIenterState, smUIexitState and smUIinState stay the same, and so does every EXPECT_TRUE and EXPECT_FALSE. The checked values and the test's outcome do not change. I could rephrase the messages more fully, for example to name the manager holding the request, but each message already sits right after the calls that explain it. The smallest wording change keeps them short and in line with the comments.

Nothing new needs pinning down, because the assertions already cover the behaviour: a state counted once for the session stays on until every enter has been matched by an exit, whichever manager it reached. The edit only affects what a reader sees when one of those checks fails. Other failure messages elsewhere in this test file probably use the same "still" phrasing and are worth a quick look for consistency.